The formatting layer can show a full medium date, but it has no way to show just a day and month ("12. März" / "Mar 12") or just a short clock time ("14:05" / "2:05 PM"). Callers that need these would have to format them by hand or go through ICU's own time-zone handling. ICU's handling can disagree with the C library's local time after a zone change, and the rest of the core uses the C library's local time. Both formats should follow the locale's conventions, including its hour cycle. They must show the same local wall-clock day and time as the rest of the program, including after TZ changes at runtime.

Today formatDateMedium does the whole job itself. It splits epochMs into whole seconds, flooring for negative values, and runs localtime_r to get the local calendar day. It builds a year_month_day from that day, moves it to noon UTC, and hands the result to a kMedium date formatter that is pinned to GMT. Its comment says why: ICU detects the local zone once and caches it. So after a TZ change, or with a POSIX rule ICU cannot read, ICU's day could differ from the day the rest of the core computes.

I now need two more outputs: day plus month, and hours plus minutes. The time case matters most, because noon alone is not enough there. I will pass the real local hour, minute and second into the UTC formatter, so the wall clock survives the round trip unchanged. For a date-only formatter that works just as well as noon did. I will move this into one helper, formatLocalWallClock, that takes a formatter and epochMs and returns the UTF-8 text. It also returns an empty string if the formatter is null or localtime_r fails, the same as before. A second small helper, inUtc, adopts a GMT clone so that each formatter does not repeat that step.

I do not want fixed patterns like "d. MMMM" or "HH:mm". English needs "h:mm a" and German needs "HH:mm", and hardcoding those per language is exactly what locales exist for. So I will use DateTimePatternGenerator with skeletons. "MMMd" gives the locale's abbreviated-month-plus-day form. "jmm" gives hours in the locale's preferred cycle plus minutes. The generator and SimpleDateFormat both report through UErrorCode. On failure I return nullptr, and the shared helper turns that into an empty string rather than a crash. The formatters stay function-local statics indexed by en/de, like the existing ones. Any language other than en lands on the de formatter. That is why the nl test expects "15:05".

There are some edge cases. Negative epochs must still floor, and the existing expression already handles that. Around DST, localtime_r gives a wall clock that I rebuild as UTC. Rebuilding it as UTC means ICU applies no second offset, so no hour shifts. CLDR English times use a narrow no-break space before AM/PM. The tests have to expect U+202F rather than a plain space, and the exact output depends on the ICU version in use.

The header needs declarations and short doc comments with examples for the two new functions. The includes need dtptngen.h and smpdtfmt.h. Other parts of the core are also moving their local-day logic onto a shared calendar helper in the same direction. I should check that callers wanting day/month or time labels switch to these functions instead of their own formatting.

The tests should pin the zone to Europe/Berlin and pick 23:30 UTC on 11 March. That must yield "12. März", "Mar 12", "00:30" and "12:30 AM" (with U+202F before AM), which proves the local day and hour win over UTC. They should add a summer afternoon to cover DST, with 13:05 UTC showing as 15:05 and 3:05 PM. Then they should switch to America/New_York within the same test. The same instant must now read "Mar 11" and "19:30", which shows the cached-zone problem does not come back for the new formatters.